Saving a long or large GIF animation is slow. Every frame's image data is compressed one after another on the calling thread, so a machine with several cores sits mostly idle while a big animation is written. The save should use the spare cores and finish faster. The bytes written must stay exactly the same as a frame-by-frame write gives. Progress must still be reported as frames are written. Memory use should stay bounded rather than holding every encoded frame at once. Small images should keep saving as they do today.

Today TGIFImageList::SaveToStream walks the frames in order. It calls each frame's SaveToStream on the output stream and reports progress after each one. The expensive part of each frame is the LZW encoding of its pixels. That work is independent from frame to frame, but it all happens serially inside SaveToStream. The only thing that truly has to stay sequential is appending bytes to the one ByteWriter and emitting progress. So I want to split each frame's save into two parts. The first, a const PrepareData step, encodes the image data block into a PreparedData buffer. The second, a SaveToStream(stream, prepared) overload, writes descriptors, tables and extensions and then copies the prepared bytes in. It falls back to encoding inline when Ready is false.

I'll decide the thread count from the total pixel area. One thread per kPixelsPerThread of pixels, plus one, capped by the frame count and by min(8, hardware_concurrency) taken as at least one. When that comes out to 1, I keep the old loop exactly, so small images take the path they always did. Otherwise I process frames in windows of threads times kFramesPerThreadInWindow. I considered encoding everything up front, but that holds every frame's compressed data in memory at once and delays all progress until the end. Windows bound the buffered data and let progress advance window by window. Within a window, a small RunOnThreads helper hands out indices through an atomic counter, and the caller's own thread also drains work. If spawning a std::thread throws system_error, I just run with fewer threads, since the work is the same.

Edge cases. Frames that write no pixels, such as empty or zero-size frames, skip preparation, which is what WritesPixels decides. If PrepareData throws, for example on allocation, the worker catches it and leaves Ready false, so that frame encodes itself on the calling thread. Worker lambdas must not throw, which that catch guarantees. After the first window, when more windows follow, I estimate the total output size from that window's average plus some slack per frame, and reserve it on stream.Bytes(). That avoids repeated regrowth of a huge vector. A bad_alloc there is swallowed, and the output simply grows as it is written. Each buffer is cleared and marked not ready after its frame is written, so the next window reuses the slot.

PrepareData runs concurrently on different frames, so it must only read shared state. That is why it is const, and why it needs a const GetActiveColorMap. Data() is also getting a side effect: the non-const overload gives the frame a new PixelsId, because callers may write through it. The header's scan for the largest index, in this file, only reads, so it should call the const Data through std::as_const. Otherwise every save would needlessly invalidate pixel ids. The editor's RenderFrame gets the same treatment. PreparedData, WritesPixels and PrepareData are private, so TGIFImageList has to become a friend of TGIFSubImage.

I also need new headers here: atomic, thread, system_error, new for bad_alloc, and utility for as_const.

The test should build an animation large enough to take the threaded path, about 150 frames around 200 by 180 pixels, so it spans several windows. It should mix global and local color tables, interlaced frames, frames without pixels, and graphic control extensions. Then it should check that SaveToMemory matches, byte for byte, a header plus per-frame SaveToStream plus trailer written by hand. That pins down that the parallel path changes speed, not output.